Showing a study from a store on a read-only medium, or one whose files are write-protected, fails today. Existing signal and beat files are always opened for reading and writing, even when the study is only being viewed. Viewing should need read access only, so such stores can still be inspected.

Right now HeaderedFile's constructor opens an existing file with ReadWrite | ExistingOnly | Unbuffered. If the open fails it throws "Cannot open file", and a write-protected file makes it fail. BeatFile and FileSignal both build their files through HeaderedFile. So any viewer, such as the CLI's `study show`, needs write permission just to read, and a store on read-only media cannot be shown at all. The fix is to let the caller say how an existing file is opened. I'll add a small Access enum, ReadWrite or ReadOnly, as a trailing parameter that defaults to ReadWrite. With that default, every writer and every existing call site keeps its current behaviour without being touched. I prefer an enum over a second bool, because the constructor already takes `create` and two bare bools next to each other would be easy to swap.

Access only matters when `create` is false. Creating a file still opens it for writing. BeatFile and FileSignal need the same parameter and must pass it through. The store's openStudy will probably need it too, so `show` can ask for ReadOnly. With a read-only handle, any write has to fail rather than silently succeed; I still need to check that the write paths report that failure. A test should open an existing file whose permissions deny writing, confirm it opens with ReadOnly and that the data can be read back, confirm it still throws "Cannot open file" with the default, and confirm that creation is unchanged.